When the batch tool splices a large mosaic on a terminal, the fill stage (copying every tile's pixel rows into the output BMP canvas) shows nothing until the group finishes. On big canvases that can take a long time and looks like a hang. The status line should show how far the current mosaic's fill has got, measured in pixel bytes written out of the canvas total. This should also work when decoding runs in the confined child process. When no one is watching, the fill should cost nothing extra.

The canvas writer takes a layout and computes `stride_`, `pixelBytes_` (three bytes per pixel of canvas width) and a staging buffer of `stagingRows_` rows whose padding is zeroed once. It then writes pixels in two ways. A single tile's band goes out with one `WriteBmpPixels` call per row. A pair of side-by-side bands is merged row by row into staging and flushed in chunks of `rows` full rows. Neither path reports anything. The only signal is the group finishing.

The writer shouldn't know who is watching. I'll have it pick up whatever fill meter is current on its thread, via `CurrentFillMeter()`, once at construction and keep it as a const pointer. It calls `Begin` with the total pixel bytes (`pixelBytes_` times canvas height) and `Add` after each band or flushed chunk is written. In the confined child a scoped meter is installed that counts into a page shared with the parent. The parent's `DecoderChild` relays that count to its own thread's meter while it waits. Passing a callback through `FillCanvas` would touch every caller. A thread-current meter leaves those signatures alone. The pointer may be null, so every call is guarded and the no-meter case stays cheap.

Counting uses pixel bytes, not stride, so padding never counts. A single band adds `rowBytes` times `band.rowCount`. A paired flush adds `pixelBytes_` times `rows`, which covers both columns. When a write fails the function returns before `Add`, so the count never goes past the bytes actually written. A test should check that, after a full fill, the meter's total equals the `Begin` value for both single and paired layouts. The "slow" test decoder mode can show progress moving during a run.